The UTF-8 validator in pelto::platform lives inside the Value/JSON source file and is tested among the Value tests. Other code that needs to check UTF-8 should not have to depend on the JSON value code to get it. It should be its own reusable platform utility, with the same validation behaviour.

Right now isValidUTF8 is defined at the top of this Value/JSON source. It decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks for truncation, checks that each continuation byte matches 0x80 under the 0xC0 mask, and rejects overlong forms, code points above 0x10FFFF, and the surrogate range. That logic is general, so it belongs in its own unit. I'll include "pelto/platform/UTF8.hpp" here and move the definition out, probably into a matching source file. The function stays in pelto::platform, so existing callers in this file keep working.

Rather than declare the function in the Value header, I'm giving it a dedicated header. That keeps the Value interface free of an unrelated text helper. The ValidatesUTF8 cases leave the Value test file too. They should move to a UTF-8 test unchanged: empty and ASCII input, 2–4 byte sequences, overlong forms, U+D800, above U+10FFFF, a truncated lead byte, a lone continuation byte, and a bad continuation byte. I still need to check that the build lists the new source and test files.